Saving the schedule fails or misbehaves in several ordinary setups. If the data file is a symbolic link, a save swaps the link for a plain file. If the data file sits in a folder the user cannot create files in (a read-only folder, or a shared sticky folder holding another user's file), the save fails even though the file itself is writable. The same goes for backups. New data, log and backup files also come out readable by others, depending on the umask. Saves should work in these setups, links should be kept, and new files should be readable by their owner only.

Today replaceFile writes the new content to path + ".tmp-XXXXXX" with mkostemp, gives it either the old file's mode or 0666 minus the umask, fsyncs it, and renames it over path. Two things follow from that. When path is a symbolic link, the rename replaces the link itself, so the user's link silently becomes an ordinary file. When the folder refuses the temporary file, or refuses the rename (in a sticky folder a file can be created but cannot be put over another user's file), the save stops with "create" or "rename" even though the data file itself is writable. backupCopy has the same weakness: it opens path + ".backup-" + stamp beside the file with 0666, and every error except EEXIST is fatal. appendToFile also creates log files with 0666.

For links, I resolve the path before doing anything else. I follow it with lstat and readlink, resolving a relative target against the link's own folder, and stop after 40 hops with ELOOP. A link to nothing yet resolves to the path the file will be created at. The read-only check, the temporary file, the mode lookup, the rename and the folder fsync then all act on that resolved target, so the temporary file lands in the real file's folder and the link stays a link.

For a folder that refuses the file, I keep the temporary-file-and-rename route as the normal path. I fall back only when the error is EACCES or EPERM and the target already exists. In that case I rewrite the file where it stands: open it O_WRONLY, check it is a regular file, write everything, ftruncate to the new size, then fsync. This gives up the all-or-nothing rename, so I want to narrow what can go wrong. When the new content is longer, I reserve the extra room with posix_fallocate before the first byte is overwritten. Only ENOSPC, EDQUOT and EFBIG stop the save, because a file system that cannot reserve room reports other errors and the save should go on. When the refusal comes at the rename, I unlink the temporary file and mark the guard kept before rewriting in place. A missing target with a refusing folder still fails as before, because there is nothing to rewrite.

For modes, I give every file the program creates 0600. This covers the appended log, new data files and backups. An existing file keeps its mode, since fchmod still copies old.st_mode & 07777. Backups move into a helper that tries base, then base-2, base-3, and so on, with O_EXCL. When the folder refuses the copy (EACCES, EPERM or EROFS), it reports that back instead of failing. backupCopy then retries under the same name inside stateFolder(). That is $XDG_STATE_HOME/Mayorin when the variable holds an absolute path, and otherwise HOME or the passwd entry plus /.local/state/Mayorin, with an ENOENT failure if no home can be found. The state folder is created level by level with 0700, and EEXIST is tolerated.

The header comments for appendToFile, replaceFile and backupCopy need updating to describe the link handling, the in-place fallback, the owner-only modes and the backup's second location. rewriteInPlace and stateFolder should be declared there too, because tests will probably want them.

Tests should cover several cases. A 0555 folder over a longer old file must end with exactly the new content. When running as root, a 01777 folder with a root-owned, world-writable, shorter old file must be rewritten and truncated correctly. A new log file under umask 022 must be 0600, and one chmodded to 0644 must stay 0644 after the next append. A backup from a refusing folder must appear in the state folder, which a scoped XDG_STATE_HOME can point at. A linked data file must still be a link after saving, with the content at its target.